The menu overlay is only a uniform 65 % black veil over the whole picture, so the menu's title, lines and items can be hard to read wherever bright level geometry or the head-up display sits behind them. The menu text should stay legible over any background.

Right now drawMenu fills the whole window with black at 0.65 alpha and then draws shadowed text on top. Where the scene or the HUD is bright, that single veil isn't enough. Darkening the whole screen further would hide the game too much, especially on the pause page. So I lighten the full-screen veil to 0.5 and add a second, darker rectangle at 0.6 alpha just behind the menu's own text. The two blend, so behind the text it ends up clearly darker than the 0.65 veil used today.

The panel is centred horizontally. Its width is the widest line plus four characters, times the glyph size, clamped to the window width with std::min. Vertically it runs from one size below the lowest element up to two sizes above titleY. The lowest element is messageY when there is a message. Otherwise it is the last item's y, or titleY if there are no items. I need to check that widestLine accounts for the title, lines, items and message, and that y grows upward in this renderer, so that the panel covers everything. A quick visual check on the pause, scoreboard and settings pages should confirm the text sits inside the panel.